Our scalar conversion tests exercise the 64-bit types only lightly. The existing SixtyFourBitEdges case covers some boundaries, but it does not go through every input kind (signed integer, unsigned integer, text and floating point) at the far ends of both uint64 and int64. A 64-bit conversion could therefore be quietly relying on a check that was written for a narrower type, and the tests would not notice. I want explicit coverage at both 64-bit limits for every input kind. It should pin down which values convert exactly and which are rejected with the standard out-of-range message.

The existing table-driven helpers, checkRows with gives and fails, take one row per case, and the input kinds are built with sint, uint, text and real. Narrow types like int8 already get cases for each kind. For the 64-bit types the suite has SixtyFourBitEdges, but a 64-bit conversion might lean on a cast or comparison that works for narrower targets and breaks at full width, for example a negative value wrapping into uint64 or a double near 2^63 being compared after an inexact cast. A new dedicated test that sweeps every input kind at both 64-bit edges is clearer than growing the existing one, and it reuses the same helpers.

For uint64, the test should reject sint(-1) and INT64_MIN and accept INT64_MAX and UINT64_MAX unchanged. For text, "-0" should be rejected as out of range, the same as "-1". I expect that to be the current rule for unsigned targets, but I have to confirm it before committing to it. Hex "0xffffffffffffffff" should give UINT64_MAX, while one more hex digit, "0x10000000000000000", should fail. For floating point, real(-1.0) should fail, and the largest double below 2^64, 18446744073709549568, should convert exactly. That last case catches any check that rejects doubles just below 2^64.

For int64, the test needs INT64_MIN from sint, 9223372036854775807 from uint succeeding, UINT64_MAX from uint failing, decimal text one below the minimum failing, and hex 0x7fff… succeeding while 0x8000… fails. The double next below -2^63 has to be rejected. That double is printed with default stream precision, so the expected message text is "-9.22337e+18". Each failure message follows the form "Value X for 'p' of type T is out of range", so I keep the suffix in a local string for each type. I still need to check whether any converter fails these cases before I assume the test passes as written.